The end-to-end test harness reports a tool killed by a signal as 128 plus the signal number, which looks the same as the tool exiting on its own with that status. A test can't tell whether a stop signal really ended the run. The harness also can't start the tool with hang-up ignored, the way nohup does, so nobody can check that a signal the caller ignores stays ignored. Both should be possible.

Today `waitWithoutReading` and `finish` both turn a wait status into `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. That follows the shell convention, but it loses information. A tool that caught SIGTERM and exited 143 passes the stop-signal tests just like one actually ended by the signal. I'll report a signal death as minus the signal number. That value can never be an exit status, and I'll put the mapping in one helper in an anonymous namespace so both callers agree. The catch is the timeout value: `waitWithoutReading` returns -1 when the child hasn't ended, and -1 would now mean "killed by SIGHUP". So the timeout returns 0 instead. That is unambiguous for the callers that expect a signal death, though a clean exit also gives 0. The header comments for `ToolOutput::exitStatus` and `waitWithoutReading` need to say this.

For the nohup case, the child already resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default before clearing the signal mask. A new option sets SIGHUP to ignored after that loop, so the reset doesn't undo it, and exec keeps the ignored disposition. The two existing stop-signal tests change to expect -SIGTERM and -SIGINT. A new test starts the tool with hang-up ignored, sends SIGHUP once the output pipe is full, and expects the run to finish normally with exit status 1 and the summary line for all 4000 files.